When the shape checks want a hint for a stop, they need the segment that the stop was projected onto. Today each measured shape keeps only how far along the shape each stop lies. So callers get the segment back by searching the cumulative distances a second time, even though the projection already found it. At a vertex, that search may also give a different segment from the one the projection chose. The lookup of a stop on its shape runs for every stop of every trip, so it should be cheap. Each listed stop should keep both its distance and its segment as the projection found them.

Right now `build_measured_shapes` fills `MeasuredShape::stop_km` with (slot, km) pairs. It gathers the slots that have coordinates from the shape's trips, skipping a trip that repeats the rows of the one before it. It sorts them by slot, drops duplicates, and projects each stop with `project_arc_km`. `listed_stop_km` then finds a slot with `std::lower_bound`. In `far_shape_candidates`, the caller takes that km and turns it into a segment hint with `segment_at_km` over `cum_km`. That is a second search to rebuild something the projection already knew.

The cause is that the stored record is too thin. The projection works out the nearest segment and then throws it away. Recovering the segment from km is more work, and it is probably not exact either. A stop that lands on a shared vertex has a km equal to a boundary in `cum_km`. The inverse search may then choose the other neighbour, while the projection breaks such a tie toward the earlier segment. Storing the segment the projection chose removes both problems.

So I'll replace the pair with a small named struct `StopOnShape` holding slot, segment and km. `by_slot` and the unique predicate then compare `.slot`. The projection switches to `project_arc`, which returns an `ArcPosition` carrying km and segment, and I narrow the segment to `uint32_t` to keep the record compact. I prefer this to a parallel vector of segments, or a pair nested inside a pair. Names make the callers readable, and the data for one stop stays together for the lookup.

The lookup becomes `listed_stop`, which returns a pointer or nullptr. `listed_stop_km` keeps its signature and delegates to it. The search is a binary search where each step picks between `first` and `first + half` by comparing `first[half].slot <= slot`. That compiles to a conditional move rather than a branch, which matters because this runs for every stop of every trip. When it finishes, `first` is the last entry whose slot is at most the target, or the first entry if every slot is larger. An equality check then decides the result. The edge cases are an empty list, which returns nullptr right away, and a single entry, where the loop does not run. A slot below the first entry or above the last fails the equality check. This relies on the list being sorted and unique, which the sort and erase guarantee.

Other code has to follow. The header gets the struct, the new field and the `listed_stop` declaration. `slot_of` moves inline into the header, since every row reads it, so the header needs `<algorithm>` for `std::min`. `far_shape_candidates` reads `on_shape->segment` directly. `check_shp012` rebuilds its own slot list and probably should read the listed segment as well; that code still needs a look.

Tests should cover two things. First, `listed_stop` finds exactly the listed slots, at both ends and in between, for list lengths from 0 up to several search steps. Second, `project_arc` reports the earlier segment on a tie and the last segment beyond the end. The blocked and unblocked projections should also agree on both km and segment, and on km for a short shape that doubles back and whose last block holds fewer segments.